Running `tarnwick --help`, `tarnwick -h` or `tarnwick --version` does not just print an answer and exit. The program goes on into its normal start-up and tries to bring up the user interface. On a machine with no display, that means the user gets no usage text or version string at all. These options should print to standard output, exit with status 0, and have no other effects, such as writing a settings file.

Today `main` copies `argv` into `state.arguments` and goes straight on. It tunes the allocator, builds `SharedState`, installs the termination signal handler, and later sets up Qt. Nothing looks at the options before the GUI machinery starts. So an information request fails when no display is available, and otherwise it leaves traces of a real run. I will put the parsing in a separate `ProgramOptions` unit that takes the arguments as a `std::vector<std::string>` and returns a request of Help, Version or Run. `main` checks that request before anything else. For Help and Version it writes the text, flushes, and returns 0 only if `std::cout` is still good, so a failed write gives exit code 1. I am deliberately not using Qt's command-line parser here, because that would need an application object, which is exactly what must not be created yet. I build the vector once and assign it to `state.arguments`, which keeps the capture ahead of QApplication stripping its own arguments.

The process test should run the executable with DISPLAY and WAYLAND_DISPLAY removed, for `--help`, `-h` and `--version`. It should check for a normal exit with code 0, the expected start of standard output, an empty standard error, and that no file appears in the working directory.